In the plug-in's tree, the configuration enumeration node, each configuration node, the backup-set enumeration and the individual backup-set nodes need to report that they have tree children. The configuration nodes also need to tell the list pane which columns to show, with a name column for them and setting and value columns for the asset-management node. Without this the tree and list views do not present these nodes' children properly.

Right now CUserConfigurationEnumTI and CUserConfigurationTI give an icon and menus, but no tree-item or column overrides. They do not override HasTreeItems or ListColumns, so the host probably falls back to the base CPluginNode defaults. Those defaults likely do not mark them as expandable or give the list pane any headers. CAllBackupSetEnumTI already supplies ListColumns but not HasTreeItems, and CBackupSetNode has neither. CSAssetMgtTI already says it has no tree items, and its LoadChildren builds two rows, hardware and software collection, but it declares no columns for them.

Both configuration nodes show children by name only, so I want one shared helper, NameListColumns, in the implementation file. It returns a single name column (kIdsNameColumn, width 300, id 1), and both inline overrides forward to it. That keeps them from copying the same vectors twice. CSAssetMgtTI gets its own ListColumns with two columns, setting and value. The setting and value columns use new string ids 23317 and 23318, so the resource strings need adding, and the header needs <vector>. I also need to check that server_resources.h really defines kIdsNameColumn. A test should check the column counts (1 and 2) and that these nodes report HasTreeItems as 1.